After the raw maps and their summaries are cleared, the fill path stops keeping summaries up to date until reads recur. The next read then pays a full pass over maps that are nearly empty, which costs as much as a pass over full ones. Summaries should stay current from a clear onward, unless hits keep piling up without being read.

Today keeping_summaries starts false, and entries_at_read is -1 until the first read. clear_raw_summaries clears each stave's summary, bumps raw_generation, and leaves both of those alone. So after a clear (for example at a begin-run refresh), hits fill without maintaining summaries. The next read has to walk every map to rebuild them, even though the maps hold only a few entries. The cost is driven by the maps' size, not their occupancy, so that pass is as expensive as one over full maps. Keeping the summaries incrementally from the moment they are empty is cheap and avoids that pass.

So in clear_raw_summaries I set keeping_summaries to true and record entries_at_read as all_entries(). That way the existing kUnreadHits rule counts from the clear as well as from a read. A batch run that never reads again then keeps summaries for its first kUnreadHits hits, drops them, and pays no pass. I still need to check that the switch-off logic compares against entries_at_read and does not treat -1 specially. The comment needs updating to match. A test should pin down that after a clear, fills keep the summaries exact without a rebuild, and that keeping stops once kUnreadHits hits pass with no read.